The mapper gives the exact source position of one target sample, or the first and last positions of a run. It gives nothing for every sample in between. So each resampler steps positions by hand, which is easy to get wrong, and polyphase resamplers must also work out filter phases themselves. We want the mapper to hand over exact per-sample positions, and phase indices with remainders, for any run starting anywhere.

Today the header offers `_sourceFromTarget` and run-level queries, and the streaming resampler steps positions itself. It adds s % t to a numerator, carries into the whole part, and at the end checks the result against `positions.last`, failing with "stepped positions disagree with the mapper". That check is a sign of the problem: every caller copies the stepping and has to check it. A caller that starts mid-stream must also get the first entry exactly, or its results differ from a run that began at 0. I want two const methods that fill caller-owned arrays and never allocate. `sourcePositionsFromTarget` gives whole and numerator over `targetCommonRate`. `sourcePhasesFromTarget` gives whole, floor(numerator·P/T), and the remainder as an exact weight. The product needs 128-bit arithmetic, so the phases stay exact for every phaseCount up to 2^64 − 1.

Failure must be fully specified, write nothing, and leave errno alone on success. The checks run in a fixed order: count 0; null required arrays (EFAULT); phaseCount 0 (EDOM, after the null arrays); start + count beyond 2^64 − 1; the overflowed state; a last position past 64 bits (EOVERFLOW). phaseRemainder may be null. The resampler can then drop its stepping and its cross-check, and divide the numerator by T as a double. Tests should compare each entry with the single-sample formula, including arbitrary starts. They should confirm the slot after the run stays untouched and exercise each error path. I also want benchmarks against hand-written integer loops and double accumulators.